Each simulator command-line program (legacy tracker, legacy camera, tracker, firmware camera) has its own copy of the argument loop, the SIGINT/SIGTERM stop flag and the wait-until-stopped loop. The copies have already drifted: some accept `--help` and bare switches, others do not. I want the legacy tracker simulator to use the same shared argument and stop handling as the other simulators. What users see must not change: the same options, usage text on a bad or incomplete command line with exit status 2, and a clean stop on SIGINT or SIGTERM followed by the command count.

Right now the legacy tracker simulator's `main` walks `argv` in pairs. For every argument it first checks that a value follows. If none does, it prints `Usage()` and returns 2, before it even looks at the option name. It then matches `--address`, `--port`, `--model`, `--serial`, `--rate` and `--accessory`, and sends anything else to usage with status 2. After parsing it installs `OnSignal` for SIGINT and SIGTERM, which sets a `volatile sig_atomic_t g_stop`. Once the sim has started, it loops on that flag with 100 ms sleeps.

None of this is specific to the tracker. The legacy camera simulator has the same pair-walking loop, the same flag and the same handlers. The tracker and firmware camera programs have a variant with `--help` and bare switches. Keeping four copies means every fix has to be made four times. It is also why the programs disagree on details.

I'm moving this program onto the shared helpers that the sibling programs now use. `ParseProgramArguments` takes the usage callback, an optional handler for bare switches (I pass `nullptr`, because this program has none), and a handler for options that take a value. The value handler keeps the existing option table unchanged and returns false for an unknown name, so the shared code can print usage and choose the exit code. I return early whenever it hands back an exit code.

For the boolean arguments to the parser and to `InstallStopSignals`, I pass false, as the legacy camera simulator does. The two programs that pass true are the ones that used to handle `--help` and check for a loopback address. So the flag probably turns on that stricter behaviour. I still need to check in the helper exactly what it controls, and confirm that false keeps today's behaviour here.

The idle wait becomes `WaitForStopSignal` with the same 100 ms period. The local flag, the handler and the `<csignal>`, `<cstring>` and `<thread>` includes go away. `std::chrono` is still used directly, so I need to check that it is reachable through the helper header or add the include myself.

One edge case is a final argument with no value: it must still produce usage and status 2. An unknown option must too, whether or not a value follows it. That depends on the shared parser checking for a missing value in a way that matches the old loop, which checked for the value before looking at the name. Parsing should also still happen before the signal handlers are installed and before `sim.Start()`.

Tests should pin down the following:
- An unknown option exits with status 2 and prints the usage text.
- A trailing option with no value also exits with status 2 and prints the usage text.
- Each valid option lands in `LegacyTrackerSimOptions`.
- SIGTERM or SIGINT during the run leads to `sim.Stop()` and the "received N commands" line, then exit status 0.